Timing one straight-line step, and turning a line's step plans into the path the drives are sent, only happen in the Python-facing code today. A move run from C++ alone cannot time its steps or build its path the same way. I want both available in the motion core, with the same behaviour the Python side has. That means refusing during a stop or for negative targets, rejecting a speed above 65535 with the full number in the message, wrapping pulse targets to 32 bits, and rejecting bad delays. Then the C++ and Python callers give identical plans and errors.

The core already knows how to plan a linear step from a target, the last degrees and the caps (plan_linear_step). It also has refused_step_targets for negative joint angles. What it lacks is the flow around that. The caller has to check for a stop, read the ratios and caps, build the motor-degree target, read the arm's memory and store the new target. Each caller does this with its own data: a Python object's attributes in one case, plain C++ state in the other. I will put the flow in the core as time_linear_step and keep the data behind an abstract LinearStepHost. Then the Python binding can keep its own arithmetic for last_degrees, so integers stay integers, and a C++ host can hold JointValues. Copying the sequence into each caller would let them drift apart.

The order in time_linear_step is fixed. It checks refused_during_stop first, then negative targets, and only then the settings, so a refused step never reads or changes the memory. check_step_settings runs before make_target. The last degrees are read before remember_target overwrites them.

planned_path turns StepPlans into PlannedSteps for playing. The speed test is written as !(speed <= 65535) so that NaN is also rejected, not only values above the limit. The message prints the number with "%.0f" into a 400-byte buffer, which holds every digit of a large double, the way the host shows it. Pulse counts go out as 32 bits, so I reduce them with fmod by 2^32 and add 2^32 when the result is negative. Each row's t_error becomes a delay that delay_fault checks, and so is the step's t_total. Any fault becomes invalid_argument carrying its text.

The line-move code has to use these through a C++ arm that keeps the sent targets. The Python binding's time_one_linear_step should become a thin host over the core call. Tests with a memory-backed host should pin down the plan from construction: t_total set by the slowest drive at its cap, each row's whole-rpm speed, pulse count and delay, and the memory taking the target. They should also cover a following short step and a repeat of the same target.